The move scan in the search reads the board differently depending on the scan kind. The full scan walks row words and visits its own pieces byte by byte. The capture scan first builds occupied and enemy bit sets in a separate pass, then walks its saved row masks. The piece count comes from a per-column byte sum. Two paths doing the same job are hard to keep in step, and the byte-marking tricks are spread through the function. I want one way to get the board's occupied squares and each side's pieces as bit sets, shared by both scan kinds, with the piece count taken from the same data and the move order and counts unchanged.

Today ScanMoves has two branches. For ScanKind::AllMoves it reads each row with boardscan::RowWord, adds NonEmptyBytes >> 7 into occupiedPerColumn, and uses BytesInRange between the side's Pawn and King codes to find its own pieces. It then calls ScanPiece with zero for occupied and enemies. The other branch reads all eight rows first and keeps ownInRow. It also builds occupied and enemies bitboards through movescan::GatherMarks shifted by BitIndex(row, 0), and only then visits the pieces. PieceCount comes from boardscan::ByteSum(occupiedPerColumn). This is the same board decoding done twice with slightly different bookkeeping, and that is the real cost.

The other files have a board-to-sets step: BoardSetsOf returns occupied, top and bottom as 64-bit sets, and CountBits counts bits. I'll use that. Enemies becomes sets.bottom for Side::Top and sets.top otherwise, and own is the opposite. I loop over own with countr_zero and clear the lowest bit each pass, splitting the index into row i >> 3 and column i & 7. PieceCount becomes CountBits(sets.occupied). GatherMarks then has no remaining caller in this file and can go. The SideTraits aliases T and O are no longer needed here either.

Order matters. Before, pieces were visited row by row, and within a row by ascending column, because countr_zero of the byte mask divided by 8 gives the lowest column first. The bit index 8*row + column that the tests check gives exactly the same order when walked from the low bit, so the scan order the comment promises is kept. I should still confirm that BitIndex(row, 0) in movescan uses the same layout, so that occupied and enemies mean to ScanPiece what they meant before. It probably is 8*row + column, since the old code ORed the gathered row byte at that shift.

One behavioural difference: the AllMoves path now passes real occupied and enemies sets instead of zeros. ScanPiece for that kind presumably ignores them, but I should check that the full-scan branch does not treat zero as a sentinel. The own-piece test also moves from a BytesInRange code range to whatever the sets use. The tests build their expected sets from IsTopPiece and IsBottomPiece, so those tables must agree with the old Pawn..King ranges for each side. That needs a look.

The test should compare BoardSetsOf, and the word-based version, against a square-by-square build of occupied, top and bottom on random boards. It should check that CountBits of occupied equals the count of non-empty squares, plus the edge cases 0 and the full 64-bit mask. Move-generation tests should still pass unchanged, since the order and counts must not move.